The log-to-CSV tool is slow and memory-hungry on large event CSVs. Reading a table keeps a full copy of every row as a vector of strings, on top of the file text itself. Parsing also builds each field one character at a time and throws the row's strings away on every call. Exporting unit events and running the check mode over big logs should use far less memory and fewer allocations. Output must stay byte-for-byte the same, including how fields are parsed, quoted and escaped, and which rows count as header or data.

Today CsvReader::Next clears `fields` on entry. It then pushes each finished field into the vector by move, so every row pays for fresh string allocations. Inside a field it appends one character at a time, even across long plain stretches. ReadCsvTable stores every data row as its own vector of strings. For a big log that is many small allocations and probably several times the file size in memory. I want the table to keep the text and only the start offset of each row, then re-parse a row on demand. That is only cheap if Next can begin at a given offset, report where it stopped, and reuse the caller's strings.

So Next keeps a running `count` and hands out `fields[count]`, appending a new element only when the vector is too short. It clears that string's contents and keeps its capacity. At the end it resizes the vector to `count`. When not inside quotes, it scans ahead for the next comma, quote, CR or LF and appends that whole run at once. Then the existing per-character logic handles the delimiter. This is simpler than rewriting the loop around memchr. The end-of-text case must still clear `fields` and return false. A row that ends without a newline must still yield its last field. A lone CR outside quotes still stays in the field, and doubled quotes inside quotes still turn into one quote. I also rewrite the quote check in AppendCsvField as a plain loop over the same four characters, with the same formula rule as before.

Callers have to move from `t.rows[i]` to a RowCount/Row pair, keeping one CsvFields buffer outside the loop. Tests should parse the same text twice into one vector and compare the results with a fresh parse. They should check a longer row followed by a shorter one, so that stale fields are dropped. Other cases to pin down are empty fields, a trailing comma, CRLF endings, and quoted fields that contain newlines.